When several books are inspected at once, metadata problems reported while reading a book are collected in a per-command thread-local buffer. Each report is then printed to stderr verbatim, as a single joined block, before that book's output. This bypasses whatever the shared metadata-error reporting does, so this command behaves differently from other callers. The command also carries its own capture plumbing. Reports should still appear with the right book and in the book's printing turn, but they should go through the common metadata-error path, one message at a time.

Today the command installs a metadata error hook. If the thread-local t_metadataReports pointer is set, the hook appends the text plus a newline to it; otherwise it prints straight to stderr. Report points t_metadataReports at report.metadataReports, a single QString, before opening the book and clears it afterwards. The printing callback then sends the whole string to PrintErr. That keeps each book's messages together even though books open on up to four threads. The cost is a hand-rolled capture mechanism, and the messages never pass through ReportMetadataError, so any formatting or routing it applies is skipped.

I'd rather use a shared scoped capture, MetadataErrorCapture, constructed at the top of Report. Its collected messages are taken into report.metadataReports, now a QStringList, just before returning. On the printing thread each message is passed to ReportMetadataError in order. The hook shrinks to a plain PrintErr, which covers anything reported outside a capture. The thread_local member goes away. Because the capture is a local object, Report no longer has to reset a pointer by hand after its try/catch.

I need to confirm that MetadataErrorCapture only intercepts on its own thread, that Take returns the messages in order, and that ReportMetadataError, when called with no capture active on the printing thread, reaches the hook rather than recursing into a capture. Tests should pin down three things. A book with several metadata problems prints each message to stderr before that book's stdout output. Messages from different books never interleave under multithreading. A book that fails to open still has its captured reports printed.